On the main row window, pressing Next after choosing manual or automatic stitching lets go of the project even when the next window never took it. This happens with the circle selection for a non-full-frame fisheye row, or with the control points window. The user is then left with a project that no window holds. The project should stay where it is unless the next window really holds it.

Today ButtonNextClick switches on the choice from frmStitchingModeSelection. For manual it runs frmSigmaCircleSelection (circle-first fisheye rows) or frmPointsSelection. For automatic it runs the circle selection or frmStitchingProgress. After the switch it always calls ReleaseStrip on the assumption that the next window holds the project. Only the progress path checks anything: it returns early when Execute reports failure. The circle and points paths never check, so a cancelled circle choice or a points window that refuses the project still ends in ReleaseStrip. The progress window is being tightened elsewhere so that Ok means the next window holds the project. This caller needs the same rule for its other two paths.

I am flattening the switch into one check of the choice plus a manual flag. That keeps the three destinations side by side. After the circle or points window returns, I ask it through Project() whether it now holds sigma or project_, and return early if it does not. Asking about ownership directly is more reliable than guessing from how the window was closed. A cancelled or unknown mode choice still returns before anything is released. Tests should cover two cases: a cancelled circle selection and a points window that cannot take the project both leave the strip with the main window. A successful hand-off should still release it.